The rendezvous server rations notices towards one target address to six a second. It does so even when nothing shows that the engine registered there actually receives at that address, as with an older engine or a registration forged from someone else's address. An address that never asked for notices should get far fewer of them.

Right now Notify checks two budgets before sending: noticesFromSource keyed on the requester's public IPv4, and noticesToTarget keyed on the target's, using limits.noticesPerTargetPerSecond for every target. A target host already carries a proved flag, set when its engine completes the token round trip. So the per-target budget can depend on it. I'll add noticesPerUnprovedTargetPerSecond to TRendezvousLimits, defaulting to 1, and pick it in Notify when target.proved is false. I'll keep spending against the same noticesToTarget counter rather than adding a second map, since the counter is still per address. Whether a proved host sharing that address keeps the higher budget probably deserves a look.

The existing test keys tokens by port alone, and it is about to register many hosts at one victim IPv4. So I'll key tokens by address and port together. The new test registers twelve unproved identities at one victim address, asks for all of them from a single asker, and expects exactly noticesPerUnprovedTargetPerSecond notices.